Rksort gives no feedback while it runs. On a large input it can read for a long time and then merge runs, and nothing tells the user how far along it is. While reading, it should show on standard error how much input has been read and how many runs have been written. While merging, it should show the share already merged, so a long sort does not look hung.

The main loop in the sort tool now just calls `hold(rec)` for each record from `next_record` and prints nothing. I want to start the progress clock before that loop. Inside it, whenever `progress_due()` says it is time, I show the bytes read so far (`ws_bytes_read`, formatted by `progress_bytes`) and the current `run_count`. Checking on a timer rather than every N records keeps the cost negligible.

In the in-memory case (`run_count == 0`), the held records go straight to output, so I call `progress_erase()` before `write_held()` to keep the status line out of what the user sees. Merging gets its own percentage from the summed file sizes of the runs. There, standard error is written only when the merge writes to another run, or when stdout is not a terminal. I still need to confirm whether the run-writing path erases the line the same way. A test should check that the sorted output is byte-identical with progress enabled, both for the in-memory case and for the case that spills to runs.